When the program fetches the SEC list and the server cannot be reached or does not answer in time, the user only sees the HTTP library's own error. It names the address but does not say what to check or whether the stored list was damaged. The failure should instead explain itself: which request failed, what to check (the connection, any proxy, or TAVRIN_SEC_BASE_URL), and that the previously stored list is untouched. The exception class must stay the same so existing handlers keep working. The missing-Store-folder message should stay as it is.

Today `getsec` first checks that the Store folder exists through a local `check_store_folder`. It then calls `requests.get` directly with the headers and a (connect, read) timeout, validates the answer and writes it through a temporary file. A connection failure or timeout escapes as the library's exception, with text that says nothing a user can act on. The write is never reached, so the old list survives, but the user is not told that.

I'll wrap the request in a small `download` helper. It catches only `requests.ConnectionError` and `requests.Timeout` and re-raises anything else untouched. For those two, I build a new instance of the same type with a message that names the URL and quotes the original text in parentheses. It then points to the connection, a proxy or `TAVRIN_SEC_BASE_URL`, and says the stored list was left as it was. The original is chained as `__cause__`. I reuse the caught type rather than raising a fresh RuntimeError, because callers that catch the requests classes must keep catching them. If that type will not take a single message argument, I re-raise the original error as it was. One cost: the rebuilt exception probably no longer carries the library's request or response attributes. I think that is acceptable here.

The folder check is not specific to this file. The workbook reader needs the same thing for the Data folder, and the XML writer and `f13excel` need it for Results. So I'm moving it into a shared `require_folder_of`, with `require_file` next to it. It wraps its argument in `pathlib.Path`, so string paths such as the `.xml` name built with `replace` work too. The raised error stays FileNotFoundError with errno 2, the advice text and the folder path, so this file's message does not change.

Tests should make `requests.get` raise ConnectionError and then Timeout. They should check that the raised class is the same, that the message contains the URL and the advice, that `__cause__` is the original, and that an existing stored file is byte-for-byte unchanged. Any other exception from `get` must pass through unchanged. A missing Store folder must still fail before any request is made.